The rail search has to finish in one go. It cannot be paused, have its progress checked, and then be resumed. On chip-sized fields this is a problem. An exact A* expands every state cheaper than the optimum before it stops. The expansion budget counts only popped states, so the cost of building lattice lines as the search proceeds goes uncharged. Two things are wanted. First, a search that can be advanced in slices, with lattice work charged against the budget. Second, an option to trade exactness for speed with a known cost bound. A second search on the same thread should also be able to run while the first one is paused.

Today `run` does everything in one call. It takes the single thread-local `SearchBuffers` from `buffers()`, resets the map, labels and heap, and seeds the start with `jump`. It then loops: pop the heap, break if `top.f >= best_cost_`, skip stale labels, and break once `++pops > budget`. When the loop ends it rebuilds the path from `best_parent_`. Both exits happen after the pop, so the item that ends the loop is consumed and lost. That is harmless only because nobody ever continues. The budget counts states expanded and nothing else, even though expanding a state can make the lattice examine many crossings.

I'm splitting `run` into three parts. `begin` resets the buffers and seeds the start. `advance(budget, expanded)` runs the loop and reports whether it stopped with the heap exhausted or pruned (Done) or because the budget ran out (OutOfBudget). `route` reads the best path found so far. `run` stays as a composition of the three, so existing callers keep working. For resuming to be correct, every stop test has to look at `B_.heap.top()` before popping. The budget check becomes "pops plus lattice work since this slice began, divided by `kCrossingsPerUnit`, reaches budget", and it runs before anything is popped. The bound check peeks as well. Stale entries are still skipped after the pop and do not count as pops. `kCrossingsPerUnit` moves into the search header because the search now uses it directly.

A paused search keeps its state in its buffers. If a second search on the same thread called `buffers()`, it would reset them and destroy that state. So the search takes a `SearchBuffers&` in its constructor, and `relax` uses `B_` instead of calling `buffers()` again. `buffers(bool second)` returns one of two thread-local sets, so a probe search can use its own. I'm not allocating a set per search, because the point of thread-local reuse is to avoid reallocating large maps and heaps. The callers that build `RailSearch`, and probably `Pass`, need to pass the right set. `Pass::run` and any of its budget accounting also need a look, so that lattice work is not charged twice.

For the speed-for-exactness trade, I'm adding a weight. In `relax`, the heap key becomes `g + weight_ * h`, but pruning against `best_cost_` still uses the unweighted `g + h`. Since h is a lower bound, that test stays valid at any weight and never throws away a state that could lead to a cheaper route. The stop test in the loop compares the weighted key against `best_cost_`. That is what ends the search early and gives the "at most weight times the optimum" guarantee. The weight defaults to 1.0, which keeps today's behaviour exactly.

Edge cases to check. If the budget is zero, `advance` should report OutOfBudget without popping anything. Lattice work done during the seeding in `begin` happens before the first slice's snapshot, so it is not charged to that slice. `route` has to return false while `best_parent_` is still -2. `expanded` reports only the current slice's pops, so callers summing across slices have to accumulate it themselves.

Tests should cover these points. One full `run` and a sequence of small `advance` calls should produce the same route. A weighted route's cost should be at most weight times the exact route's cost on the same request. A search should stop as out of budget when crossings examined, not pops, exhaust the budget. Two searches on separate buffer sets, interleaved on one thread, should each return the route they would find alone.